The benchmark programs each carry their own copies of the same helpers: a do-nothing batch observer, a routine that writes test files, and code that builds pseudo-random buffers with room for padding. These copies have already drifted apart in piece size and in whether files differ from each other. The helpers should live in one place so every benchmark builds its input the same way, and so the shared benchmark settings for operations that time themselves can be shared too.

Several benchmark sources each define a SilentObserver that ignores every BatchObserver callback. They also have their own makeFiles. One writes in pieces of up to 4 MiB and creates the folder. Another writes in 1 MiB pieces and does not create it. A third fills files by writing one identical buffer into each, so the files do not differ. bufferThroughput keeps its own xorshift loop plus a reserve of 16 extra bytes. I am moving all of this into the shared support header and its source. makeContent wraps makeData and reserves spare capacity, with kInPlaceSlack as the default to match how a file read hands content over. Callers of the block cipher pass 16. makeFiles takes the 4 MiB version, because it also creates the folder and marks each file with its index. SilentObserver goes into the header, which therefore now needs batch_crypt.h and file_io.h. timedOperation bundles manual time, milliseconds, five repetitions and aggregates-only for the folder benchmarks.

The old makeFiles computes size minus sizeof i. For a size smaller than eight bytes that subtraction underflows. I clamp the mark to min(size, sizeof i) and write only that many bytes of it. A test should check that each file has exactly the requested size, including sizes 0 and 3. It should also check that the first bytes differ between files, and that makeContent leaves the requested spare capacity. Every caller's local copy has to go, or there will be conflicting definitions.